The line-ending test for the tree text parser builds its LF and CR variants of a CRLF input with a hand-written character loop. That loop is long and easy to misread, and it hides what the test is checking. The variants should be derived in a short, obvious way, and the test should verify exactly the same cases as before.

Today the LineEndsOfEveryKindReadTheSame test starts from a CRLF skeleton. It walks it byte by byte, and each time it meets "\r\n" it appends '\n' to one string and '\r' to another. Every other byte is copied to both. The index bookkeeping (the compare at i with length 2, then the manual ++i) is the only complicated part of the test, and it has nothing to do with what the test is about. I want each variant to be a single expression, so I'll use std::regex_replace on the crlf string. One call turns "\r\n" into "\n" and another turns it into "\r", and each result goes straight into a const std::string. That needs the <regex> include. A plain find-and-replace helper would also work, but it would mean writing another small loop, which is the thing I'm trying to remove.

The pattern "\r\n" has no regex metacharacters, so the replacement behaves exactly like the old loop. Each CRLF pair maps to one character, and no lone CR or LF is touched. The rest of the test does not change. It still checks crlf, lf and cr, plus lf without its final byte, against the same expected LibraryTreeContent with A1, empty and B1. Running the test should show that it still passes for all four inputs.